The rename tests check data path prefixing and FileDirPath edits by resolving every data file to a full filesystem path and comparing the result. That ties them to platform path conversion and to how files are mapped on disk. A failure then shows the resolved location, not what the editor actually wrote. I want these tests to check the stored text directly: what each data entry's path reads after prefixing, and the exact FileDirPath text after a replace or extend. They should also confirm that the cursor stays on the DataFile node whether or not the edit succeeds.

Today DataPathsArePrefixedOnlyWithoutADataDirectory walks every map file through svy3_test::ForEachMapFile and makes each path relative to m_dir. It expects "data/E.HD N.HD data/sub/B.HD ". FileDirPathIsReplacedOrExtended moves back to the DataFile node, calls DataFileInfo, and compares the parent of the resolved path with ZAR::ToFileSystemPath(c.expected). Both tests therefore pass through path resolution, and the second depends on the platform path_text header only for that conversion. Prefixing is done with "data\\", so the separator is translated before the comparison. A wrong separator or a stray character in the stored text could be hidden.

For the first test I want to compare against the fixture's Mapped() string, which probably reports each entry with a tag and its path as stored. The expectation becomes "M:E.HD L:../N.HD L:sub/B.HD ". I need to check that helper's format in the fixture before relying on it. For the second test the direct observable is the FileDirPath subnode. After ModifyFileDirPath I read it with GetSubNodeText and compare it to c.expected. That covers all four cases: adding "sub" where no element exists, clearing an existing "a" with an empty replace, and the failing extend-with-empty case, where the text must stay "a". Once nothing calls ToFileSystemPath, the path_text include can go.

I also now assert IsNode("DataFile") whether or not the call succeeds. A failed edit should leave the cursor where it was, and checking it unconditionally pins that down. Because of this, the second GotoNode before reading is no longer needed. The case table can become an anonymous const struct iterated with const auto&, since nothing else names the type. SCOPED_TRACE on c.expected keeps failures identifiable per case.